When a processor is restored from a saved state, its trie comes back larger than the one that was saved. Building a processor from keywords stores a lone chain of bytes that ends a keyword compactly, as a tail. Decoding a state instead makes a full node for every key. A restored processor therefore uses more memory and has a different shape from a freshly built one with the same keywords. Decoding should give the same compact layout that loading gives, while still accepting and rejecting the same states and matching keywords the same way.

Right now `decode_processor` walks the state depth first with a stack of frames. Each frame holds the node, its last added child and how many declared children remain. Every key becomes a node through `add_child_after`, and the tag after a node's children either names it, leaves it unnamed, or throws `InvalidTagEncoding`. That is simple, but it never produces tails. A state saved from a trie full of tails reloads as one node per byte.

I'll move the walk into its own function in an anonymous namespace and teach it to hold back nodes that might form a tail. A child can wait when its parent is itself waiting, or when its parent declared exactly one child. The root is excluded, so its only child is always real. Waiting nodes push frames with `kNoNode`, and their keys go into a `chain` string. I can't decide at push time because a node's tag comes after its whole subtree. Only when the leaf closes do I learn whether the chain ends in a named keyword. The other option is to build real nodes and fold them into a tail afterwards. That would mean a second pass and allocating nodes only to throw them away, so buffering the bytes is cheaper.

Several things force the waiting nodes to become real, and I'll handle them with one `settle_waiting` helper that links them under their parents in order. A waiting node that declares more than one child settles. A key of 256 or more settles, because a tail holds bytes. A leaf that closes without a name settles too, since the tail must end in a keyword. Once the leaf has closed with a name, unnamed nodes above it just move `tail_from` up. A named node in the middle of the chain settles itself and everything above it, gets the tail from `tail_from` down, and gets its own name. If the chain closes all the way to its top, the whole chain becomes one tail under the real parent.

For the tail itself I need a `Trie::add_tail` that gives a childless real node the bytes below it, ending in a named keyword. It uses the tail arena when `tail_fits` allows and real nodes otherwise, with the same failure contract as `add_child`. The 32-bit node id guard that throws `bad_alloc` has to run before every `add_child_after`, including those in the settle path. Tag checking stays the same: a tag above 1 throws, and a name is read only for tag 1. Repeated keys still replace the earlier child on the real-node path. A one-child node cannot repeat a key inside a chain. An overstated child count still ends in an error at the end of the data.

One hazard: `top` is a reference into `open`, and pushing a frame can invalidate it. After a push I must only touch frames through `open.back()` or by index. I'll note that in a comment.

Tests should check that encoding a processor built from keywords and decoding it gives a trie of the same size and shape as a fresh build, and that matching is unchanged. Keyword sets should include one keyword that is a prefix of another along one chain, a chain that branches partway, a chain carrying keys above 255, a lone keyword directly under the root, and a forged state with an unnamed leaf. Bad tags and truncated or overcounted states must still fail as before. A case where the tail arena has no room should fall back to real nodes.